The options file has one function that breaks the naming pattern. Its neighbours, such as ReadOptions, WriteOptions, WriteDialogOptions and StoredLogonUserPassword, start with a capital letter. The helper that writes the display and exit options starts with a lower-case letter. It should be renamed to match the rest of the file, with no change in behaviour, so the code reads consistently.

The anonymous-namespace helper writeDisplayAndExitOptions writes the keys that the options dialog edits, apart from Open_Last_Frame and Last_Frame. WriteOptions calls it after writing Wrap_In_Cell, Open_Last_Frame and Last_Frame. WriteDialogOptions also calls it, after writing Last_Frame (zero unless OpenLastFrame is set), Logon_User_ID and Logon_User_Password. It is the only lower-case free function among the names I can see in this file, so I am renaming it to WriteDisplayAndExitOptions. The project seems to be settling on one naming style; elsewhere TDataGrid is becoming DataGrid at the same time.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only edits needed are the definition and its two call sites here. I will still search the file for any other use. The body, the keys and the order of writes stay exactly the same. No test needs to change. The existing checks that WriteOptions and WriteDialogOptions write the same keys as before should still pass, and a successful build confirms that no call site was missed.